When the built-in browser is in use and verbose logging is switched on, a download triggered from the browser is not clearly traceable in the log. I want each download to log one line when it starts and one line when it finishes, each with the URL. Downloads are then easy to diagnose. Starting a download must not close or hide the browser window.

Downloads started by navigating the browser to a file leave no clear record in the verbose log right now. So when someone reports that a download failed or never began, the log says nothing about it. I want the download handling to log a "STARTER NEDLASTING:" line with the full URL when it begins and a "FERDIG NEDLASTET:" line when it completes. These should appear only when verbose logging is on. The hookup into the browser's download path still needs a look to find where start and finish can be observed.

The test uses the standard browser setting, turns on verbose logging, and serves a 20000-byte zip from the local test server. It opens a page first, then navigates to the zip and pumps events until the finish line appears or 30 seconds pass. It should check that exactly one start line and one finish line exist, each matching the loopback URL with any port. Exactly one matters, because a duplicated log line would otherwise slip through. It should also check that the browser window stays visible. If the start-line check fails it prints the whole log so the cause is clear.